Every time the game opens a file that lives only inside a mounted archive, the virtual file system first tries the loose path on disk, and that try always fails. Asset-heavy scenes make this failed call over and over for the same names. Once a path has been found only in an archive, opening it again should skip the disk. A loose file written or renamed into place through the file system must still take precedence afterwards. Separately, when a safe write's read-back check rejects the temporary file, that failure should be logged with the reason, as the other failure points are.

Right now openForRead always calls CDiskReadFile::create(path) first. Only after that does it walk m_archives. For an archive member the disk attempt is wasted on every open, and the answer never changes unless something puts a file at that path. I want to remember the negative result. I'll keep a set of paths that had no loose file but did open from an archive, and check it before touching the disk. I only insert a path when the disk was actually consulted on this call and an archive then supplied the file. That way a path found in no archive is never cached, and a missing file stays cheap to detect later when it appears.

openForRead is reached from any thread, so the set needs its own mutex. The lock guards only the lookup and the insert, never the disk or archive calls. A race between two first opens just inserts the same key twice, which is harmless. I key on std::u16string built from path.c_str(). That means differently spelled paths to the same file are cached separately. That costs a redundant disk probe, and a file written under one spelling leaves the other spellings cached, so those still open the archive member.

The cache must be dropped when a loose file can appear through this class. So openForWrite, rename (for the new name) and writeFileSafely before its final rename each forget the path through one private helper. Files dropped onto disk by other means are not seen. The header comment has to say so plainly: the cache holds "until a file of that name is written or renamed into place through this file system". I prefer this over some timestamp or stat check, because any stat is exactly the call I'm trying to avoid.

In writeFileSafely, a check that refuses the temporary file currently fails with nothing logged. I'll add "Can't save file: " with the path and "it did not read back as written". The doc comment lists every message there. Tests should pin down several things. An archive member opens and a later open skips the disk. A file written via openForWrite, or moved via rename or writeFileSafely, then shadows the member. A path absent from every archive is not cached. A rejected read-back logs the error and leaves the original intact.